The registry store tests no longer match the project's formatting rules. Several lines run past the configured column limit: a long readString expectation, a writeFile call that seeds a hand-edited hive, and a version 5 file header string. The root-name case table packs several pairs per line with uneven alignment. A formatting check or a whole-tree format run flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what any test does or checks. The neighbouring sources and tests are being brought in line too.

These tests cover the registry store: mapping root key names, refusing over-long and malformed names, picking up changes made by another process or by hand, and reading files the way regedit writes them. The logic is fine. The layout is not. The RegistryRootNames case table squeezes two to four pairs onto each line, with hand-padded spacing in one spot. Several statements are longer than the column limit the formatter enforces. Examples are the check that reads back a value named with 16383 characters, the writeFile call carrying a whole REGEDIT4 hive, and the v5 header literal.

Files were probably edited without the formatter running, or the settings tightened afterwards. Either way, a format pass over the tree now touches this file. I want that churn to land once, in a change that is clearly formatting only, and not slip into the next functional edit where it would hide real differences. The registry store source and the settings and trace log tests show the same drift, so I am fixing them together. That includes one-line function bodies such as errnoText and setReporter, which the formatter expands onto separate lines.

I will let the formatter produce the layout instead of arranging it by hand. Hand wrapping would drift again on the next run. I could also fence the awkward tables with format-off markers or loosen the limit for tests, but either choice makes test code follow different rules from everything else for no real gain. With the tool's output, running it again changes nothing.

The part that needs care is the string literals. The long literals get moved onto their own continuation lines rather than split into adjacent pieces. That keeps the escaped content byte for byte the same, including "\r\n" pairs, doubled backslashes in key paths, and quoted value names, and it keeps std::string(16383, 'V') and similar size arguments unchanged. The v5 literal feeds the loop that builds UTF-16 text after the byte-order mark, so any change to it would alter the file under test. I will compare the literals before and after, not just trust the wrap. The root-name table moves to one pair per line. Its entries and their order stay as they are, so each EXPECT_EQ still reports the same name on failure. In the settings test, the formatter keeps the langue table packed and only aligns its columns. That difference is probably down to how the formatter judges entry lengths, and the result is acceptable either way.

No other code has to change. No behavior moves, no messages change wording, and the error text built in checkName and the hive load and set-aside reports joins the same pieces in the same order. I should still read those concatenations once after formatting, to be sure no operand was dropped or reordered when the lines were wrapped.

No new test is needed, because nothing about behavior is being specified. The existing suite should pass unchanged, including the cross-process test and the regedit-format reads, since those depend on the literals surviving intact. The formatter's check mode should then report this file and its neighbours as clean.